The resampler's halftone filter has a Windows implementation, but the non-Windows build also needs a working implementation of the same device interface so that it still compiles and links. There, the halftone device should simply never open. Callers then fall back to area averaging instead of crashing or failing to link.

On Windows the halftone device is a GDI memory DC that Create makes and Close deletes. The shared header declares the move assignment, Create, Close and Stretch out of line. The POSIX side file, which already has no-op helpers like NotifyShell, defines none of them, so any use of HalftoneDevice from the scaling code would fail to link there. kHasHalftoneStretch is false off Windows, so PrepareHalftoneContext returns early. The type still lives inside ScalingState, though, so its destructor calls Close, and the other members must exist too.

I am writing minimal bodies. Create returns false. Close just zeroes native_, since there is no handle to free. Stretch returns false. Move assignment transfers native_ and zeroes the source, with a self-check. Because native_ can never be non-zero here, leaving out Close in the assignment loses nothing. A test should check that Create fails, that IsOpen stays false, and that Stretch reports failure.